Judging whether a run has recovered its target formula only works for experiments in the single variable a. An experiment in x and y cannot even state its target: it is rejected as "no formula in a". The verdict, the point where a formula departs from the target, and the report of a case the target misses all assume one variable. I want the target read in the experiment's own variables. I want recovery to mean symbolic identity in every variable, including identities of sine and cosine and decimal constants. Every report should name the full point. Without this, recovery rates for multi-variable studies mean nothing.

Today the formula analysis has one symbol at its centre: a_symbol simply returns formula_variable, and read_target calls parse_target with the target text alone. When parsing fails, the message says the target "is no formula in a". The tail check in has_function_in_tail treats any tail symbol other than 'a' as a function. So an experiment with variables "xy" cannot have its chromosomes checked correctly, and its target cannot be read. Even if both could, a disagreement point would only give the value of a.

I need to carry the variables through everything. parse_target should take the experiment's variable letters and reject any other letter. Its error should name the variables ("the variables are x, y") so read_target can repeat them. For the tail check, a symbol counts as a terminal if it comes after the functions in experiment.symbols(). Inside the analysis, a point becomes a set of letters with values. It gives a substitution map, a value per symbol and a text such as "x = 1, y = 0". That same text serves the difference point, engine_disagreement and target_misses_cases. A missed case is then reported with every variable, as in "case 1 of 2, x = 3, y = 1: ...".

The verdict itself must stay symbolic. I could compare the solution and the target numerically at a handful of points. But that is exactly the judgement the cases already make, and it cannot separate "exact" from "only on the cases". GiNaC's normal() handles rational functions well, so x/x becomes 1 and the order of factors does not matter. It does not know that sin² + cos² is 1, or that the angle sum expands. My plan is to rewrite sin(u) and cos(u) in terms of P = exp(iu), with u split into rational multiples of its parts, so that normal() sees those identities.

Terms with float coefficients cannot be handled this way. Constants should be read as the rational decimals they are written as. With that, k = 0.1 times x is exactly x/10, while 0.1000001 becomes 1000001/10000000 and is only on the cases. When a formula is not identical, the point named must assign every variable. For x² against x*y on diagonal cases, and for 1/(x − y) against 1/(y − x), the point x = 1, y = 0 separates them.

One existing test needs a look. In "Nothing outside the engine's functions is taken for its value", the formula sin(a) probably no longer serves its purpose once sine has a proper treatment. I will use tan(a) instead, which still lies outside and must still yield "undefined".

For the tests, I will add a fixture builder that takes variables, constants, functions and genes. It pads each gene to the gene length with the first variable, and it sets each case's target to the engine's own output. That way only the formula and the target decide the verdict. The table should pin down several things:

- exact verdicts for the trigonometric identities, x/x, reordered factors, negation with inverse, and decimal constants;
- the simplified text in each case;
- for each "only on the cases" case, the named point and the solution and target values as text.

A separate test should tamper with one case's target and check that the miss names both variables. It should also cover engine_disagreement and target_misses_cases in two variables, and that parse_target rejects a foreign letter with a message listing the variables. Finally, a two-variable study whose cases lie on x = y should show both kinds of verdict and recovered-run counts that match in its summary.